When a device operation fails, the command line reports only the outcome's messages, on stderr and in the JSON error object. The structured details the shared layer gives, such as file and line, expected versus read values and device status, are lost. They should appear in both text and JSON error output so failures can be diagnosed.

COutput now offers Error(device, messages) and ErrorObject(device, code, messages). Every caller (Finish, the Watch error reporter, the batch BatchDevice builder) unpacks outcome.errorCode and outcome.messages itself. DeviceOutcome is gaining a details map and DetailLines(), so under the current shape each caller would also have to add the details on its own. Instead I'll add overloads that take the whole DeviceOutcome. The text form prints the messages and then the detail lines, one "ADDRESS: line" each, by reusing the existing QStringList overload. The JSON form builds the usual object through the existing ErrorObject and inserts a "details" object only when the map is non-empty, so outcomes without details keep their JSON exactly as before.

All three callers then switch to the new overloads. I'm keeping the old ErrorObject because this overload builds on it and other code may still call it. Tests should check that an outcome with no details produces no "details" key. They should also check that details appear after the messages on stderr, in the key order DetailLines gives, and that JSON details round-trip from the QVariantMap.